Every runtime value carries its name as its own std::string, defaulting to "Unnamed Variable". Naming or copying a value therefore allocates and copies text, even though names come only from program operand texts or a few fixed strings. Values should be nameable and copyable without allocating for the name.

Today variable::name is a plain std::string member initialised to "Unnamed Variable". Each value made, copied or renamed pays for a string copy, and sometimes a heap allocation. The set of distinct names is small and fixed by the program text, so the same texts get duplicated over and over. I plan to intern each distinct text once, in a process-wide unordered_set. A name then holds only a pointer into that set. The set uses a transparent string_view hash with std::equal_to<>, so a lookup does not build a temporary string. The set never shrinks, because names keep pointers into it. unordered_set keeps element addresses stable across rehash, so those pointers stay valid. The default name caches its interned pointer in a function-local static.

Equality between two names becomes a pointer compare. That is correct only because every name goes through intern. Comparing a name with a string_view still compares the text. Callers that concatenate or stream value.name need to use .str() or the new operator<<. The describe test helper already does this, and other call sites still need a look. Tests should pin down three things: a default name reads "Unnamed Variable", two names built from equal texts compare equal, and assigning a string_view works.